In scripts, a `Variable[...]` or `Bool[...]` whose index is not a decimal number is quietly read as index 0. Examples are `Variable[abc]`, an empty index, `1.5`, or a number too big for 64 bits. The script then uses the wrong slot and nobody notices. Such an index should instead fail the expansion and the script line that asked for it. An event page whose condition holds such an index should count as not holding, and the engine should move on to the next page.

Right now `IndexedStep` passes every index through `IndexValue`, which returns `ReadWholeNumber(index).value_or(0)`. Any index that fails to parse or overflows turns into index 0. So `Variable[abc] Variable[] Variable[99999999999999999999]` expands to "11 11 11", the value of variable 0. A typo in a script reads a real variable instead of showing up as an error. I'll drop `IndexValue` and read the index with `WholeNumber`, which should raise a `ConversionError` for anything that is not a decimal number within 64 bits. That error ends the expansion and the script line, which seems better than inventing a sentinel value. Out-of-range and negative indexes still give 0, as they do today. A leading sign still counts as part of the number, so `Variable[+7]` reads variable 7.

The tests need to cover several cases. Malformed indexes must throw: letters, an empty index, overflow, `1.5`, `1..3`, a lone `+`, and a leading space (`Variable[ 1]`). The last one arrives through a server variable's value, which shows that text brought in by an earlier step is checked as well. An index inside a function argument (`%max(Bool[x],1)%`) must throw, and so must `Bool[%Lvl%]`. That second case only throws if player tokens are still unexpanded when the index step runs, so I need to confirm the order of the steps. Since player tokens come after the index steps, a player string holding `Bool[deux]` must stay literal text. On the engine side, conditions like `Variable[x]=0` must not escape `GereEvenements`. The page should be skipped just as it is for an unreachable server link.